The source files are not laid out the same way. Includes sit out of order, and some files put the file's own header first as a separate block while others do not. Switch cases are sometimes squeezed onto one line. Long expressions wrap in different styles from file to file. That makes diffs noisy and reviews slower, because unrelated whitespace churn keeps coming back whenever someone reformats by hand. I want this file, and the tests beside it, brought into one consistent, mechanically reproducible layout. Behaviour must not change at all.

The help-windows source mixes layouts. The Qt includes are not alphabetical: QStandardPaths and QCoreApplication sit out of order. The switch in HelpWindows::run packs each case onto one line, with the call and the return together. The certificate text in AboutWindow::fill is a ternary wrapped by hand at an arbitrary column. None of this is wrong, but it does not match what the formatter produces. Every hand edit drifts a bit further, and later edits pick up unrelated whitespace changes.

I will not hand-tune each spot. I am running the project's formatter over this file, and it decides every layout question. That way a later run comes out unchanged. A few results look odd: the stray `.join('\n')` dropped onto its own indented line after the braced list, and the TakeSnapshot call split after its opening parenthesis because a lambda sits in the argument list. Fighting those by hand would just get undone on the next formatter run, so I accept them. Regrouping the includes is purely lexical, since sorting Qt headers cannot change meaning here.

The same pass has to reach the neighbouring files, or the codebase stays half-formatted. In the gtest files, the own header currently stands first in its own block. The formatter folds it into the sorted project includes, for example "help/Snapshot.h", "analysis/Robustness.h" and "document/Memo.h". Probably the project's include-category setting does not treat a main header specially, and I should check that this is intended rather than a misconfiguration. In the QTest data rows, a string literal that follows another string literal starts a new line, and initializer lists and for-range headers are rewrapped. The reference to "ui/QtConvert.h" in the sheet model test moves after "ui/Fonts.h".

Nothing here should change behaviour, so no new test is warranted. The existing Qt tests and gtest suites are the check: they must compile and pass with identical results. The string literals, including the misspellings in expected texts like "requrirements" and "adjuested", must stay byte-for-byte the same, because the formatter must not touch literal contents. I also want running the formatter again on the result to produce no further edits.